Several test and benchmark sources each define their own identical helper that reads a file's bytes so two files can be compared. These copies should be replaced by one shared version in the common test header, so the comparison behaves the same everywhere and is kept in one place.

This file, a timing program with a `main` and a `Median` helper, has its own anonymous-namespace `Bytes` that reads a path in binary through an ifstream into an ostringstream. It uses it only to check that "live.dxf" (drawn from Calc) and "file.dxf" (drawn from the file) are identical, and returns 1 with a message if they differ. Other test files have the same function word for word. The shared `dvtest` test header is the natural home, since those tests already include it. I'm making it `inline` so that including it from several translation units does not cause link errors.

Here I'm deleting the local copy and calling `dvtest::Bytes` with full qualification rather than adding a using-declaration, because there are only two calls. I still need to check that this file includes the header that defines it. `<fstream>` and `<sstream>` may still be used for other things, so I'm leaving those includes alone. Behaviour should not change: the comparison is the same, and so are the exit code and the message.